The control protocol's JSON field names ("received", "total", "status", "rate", "command", "event" and others) are typed as bare string literals in both the daemon and the CLI. A typo on either side fails silently. The daemon and the CLI should take every field name from one shared definition so the two sides cannot drift apart.

ProgressDisplay::update reads the progress event's fields with JsonField::integer and JsonField::text, passing the names as plain literals: "received", "total", "status" and "rate". The daemon writes these objects from its own literals. If one side renames a field or misspells it, the other side probably just reads an empty or zero value and says nothing. The display would then show a blank status or a stalled bar instead of an error.

I'm moving the names into a shared ControlProtocol::Key namespace in common/controlprotocol.h. The daemon reports and ReplyPrinter get the same edit, and ReplyPrinter also takes its command and event names from there. Here I only add the include and a namespace alias and swap the four literals. The line building, the spacing and the terminal truncation stay as they are. The JsonField helpers need a look to confirm they accept the type the keys end up with. A test should feed a progress event with known received, total, rate and status and check that the status text comes before the bar.